Every node pays up front for identities most pages never read: construction draws a fresh UUID for the uid and builds the "Global Content <n>" text, even for a page that is only published. Make building nodes cheaper without changing what callers observe. The uid and content id must read back exactly as they were set, including empty and null. A cleared uid must come back as a fresh one. The archive must keep writing the same values.

Right now the QJNode constructor sets m_uid from RMUUID::UUID().UUIDString() and joins the literal "Global Content " with nid() into m_globalContentId, so each node carries a new UUID and a string from birth. I want the uid drawn only on the first read, remembered by a flag so that a uid set to a null QString stays null and is not redrawn. Clearing should drop that flag so the next read draws a different UUID. For the content id, I keep only the number the node was made with and build the text on request. Any id that is not exactly what QString::number would produce after the prefix goes into the node's rare state as given.

That canonical test is the risky part. A leading zero ("007"), a bare prefix, a value past 64 bits (18446744073709551616), a trailing space, the wrong case, "Mine", empty and null must all be kept as text, or reading them back would change them. "0" alone is still a number. Storing a canonical id afterwards must drop any stored text. The archive coder now reads members directly, so it has to go through uid() and globalContentId() instead. A test should set each of those ids, check the exact text and its nullness, then check that a plain numbered id still wins. It should also check that the drawn uid is stable, that a null uid is kept, that clearing gives a different non-empty one, and that the default content id matches nid().